Today blockLoss runs its chain of picture operators (the Roberts edge passes, the squared-magnitude sums, the horizontal and vertical run counters and the final multiply) and ignores whether each one accepted the sizes it was given. The run counters check their sizes only with hard assertions and return a meaningless 0. When an input leads to sizes an operator will not work with, blockLoss should not produce a score as if it measured something. It should report "not measured" by returning -1.0, so callers can tell a refused input from a real block-loss score.

Right now blockLoss builds edge maps with robertsSkip and roberts, combines them with addSquares32, counts runs with countSeqsH and countSeqsV, and multiplies the two run maps. It discards every return value. The run counters guard their grid with TOOLKIT_ASSERT on runGridFits, on blockHeight >= 1 and, in countSeqsV, on runLengths having at least dest->w * blockWidth elements. Those checks probably end the program or are compiled away, and neither outcome is a usable answer from a quality metric. The int32_t they return is always 0, so it carries no information.

I want each operator to report whether it accepted its sizes. For countSeqsH and countSeqsV, that means returning a SizeCheck and switching their guards to TOOLKIT_CHECK, which yields a refusal instead of asserting. The early exit for an empty grid (outH == 0) still counts as success. In blockLoss I collect every result into one SizeChecks accumulator and read its allOk at the end. I could return as soon as any step refuses, but the function allocates several Image32 buffers and frees them at the bottom. Running to the end and choosing the result only at the return keeps that cleanup in one place. I still need to confirm that every operator leaves its destination in a state that later steps and sumPixels32 can read after a refusal. The return is a plain -1.0 because a real score is a mean count and cannot be negative.

blockLoss also adds the results of robertsSkip, roberts, addSquares32 and multiply, so those operators need the same SizeCheck return. Any other callers of countSeqsH and countSeqsV that compared against 0 must change as well, and the existing tests should check .ok() instead of equality with 0.

The tests should establish four things. Both counters report ok() for valid grids, including repeated calls that add counts onto the destination. An empty grid is ok() and leaves runLengths untouched. Each counter refuses when dest times the block size exceeds the source, when blockHeight is 0, and, for countSeqsV, when runLengths is too small. Finally, blockLoss returns -1.0 for an input whose derived sizes an operator refuses, and still returns the ordinary score otherwise.